A save can write files that no load will ever read back. One case is a script that fills a level's custom data past what the level reader accepts. Another is a game file larger than the loader's size cap. In both, the save reports success and writes over the previous save, and every later load refuses it, so the game is lost. A save that could not be loaded should be refused before any file of the slot is touched. The message should name the level and the limit passed, and the previous save, picture included, should stay exactly as it was.

Today saveGameTo builds the game file with gameFileBytes and the current level's state with levelStateBytes inside one try block. Any exception becomes the generic message "The game cannot be saved: …". gameFileBytes returns the serialised stream without checking its length, even though the loader reads no game file above kMaxSaveFileSize. On the level side, the writer stores whatever counts it has, while the reader caps records, text lengths and group items. The cause is that the writers do not hold to the readers' limits.

I want each writer to check the limit its reader enforces, not have the save re-read its own output to check it. To that end the reader's bounds move into a shared header, LevelFileLimits.h, which the level writer and the save code both include. The level writer then throws a LevelLimitError whose reason() names the limit. Most of that work sits in the level file code and still needs its own check there. Here, gameFileBytes throws a SaveGameError when the byte count passes kMaxSaveFileSize, and saveGameTo catches the limit errors separately. A level error becomes "Level N (name) cannot be saved: it has …. The previous save is kept.", with the name left out when it is empty. A SaveRecordError from the party or world records has its "Corrupt save game file: cannot be saved: " prefix stripped, since that prefix reads wrong when saving. It is reworded as a refusal that keeps the previous save.

The ordering matters: both byte blobs are built before any slot file changes, so throwing there leaves the old save alone. One leftover remains. The picture handed to the save is adopted before staging, and a save that fails this early never stages it. So SaveTransaction's destructor must also remove adopted_ when it is non-empty. Once the picture is moved into place nothing is left at its old name, so the remove does no harm then. A stopped save still leaves everything, as before.

Tests should overfill a level's custom data and its ground-item places one past kMaxLevelRecordCount. They should check the exact message, including "1048577 custom data entries, more than the 1048576", and that every slot file is byte-identical. They should also check that the picture is gone and that the previous save still loads.